When a backup-RAM or cartridge memory file is shorter than its full size, the missing bytes read as zeros. A save whose blocks run past the real end is still gathered as complete, so it gets exported as whole when part of it is really zeros. Such saves should be marked incomplete.

Today GatherSave handles kBkram and kBup by returning whatever backup_ram::ExtractBackupRamSave gives back. That extraction works on pane.image, which the opener pads with zeros out to the nearest RAM size. So a save past the real end of the file looks whole. Its completeness flag says nothing about the file having been short. The opener now records the true byte count in presentBytes and carries it through PaneLoad into Pane. It also gains backup_ram::UnitsPresent, which checks that every block of a record ends at or before presentBytes.

In the kBkram/kBup branch I keep the extracted save and AND its complete flag with UnitsPresent for pane.RecordOfRow(row). I do it here rather than inside ExtractBackupRamSave because the extractor only sees the padded image and geometry, not how many bytes were present. A save that is already incomplete stays incomplete. A full-size file has presentBytes equal to its size, so nothing changes for it, provided presentBytes is set on every load path. That needs a look. Tests should pin three cases: a save ending exactly at presentBytes stays complete, one with a block just beyond it does not, and the MEMS and save-file kinds are unaffected.